The many-files responsiveness benchmark for the compress page no longer measures what it claims. Dropped files are now checked for a password off the GUI thread, and a start waits for those checks to finish. So the benchmark's "start" time silently absorbs the checking work, or the jobs begin before the list is ready. The benchmark should time the password checks on their own and report the longest event-loop stall while they run. That keeps the drop, start and run figures meaningful.

Today the benchmark drops hundreds of PDFs on the compress page and repaints the file list to get dropMs. It then restarts the clock and clicks the start button. Nothing waits for the file list to finish the password look-up that the list now does for each added file. Since a start waits for those checks, the start or run timing would include the checks and could not be told apart from the job submission itself. The list now exposes isChecking(), and I can wait on it with the existing runUntil helper. That helper already serves for the run phase, giving both an elapsed time and the longest heartbeat stall. Reusing it keeps the measurement consistent with the run phase, rather than using an ad hoc QTest::qWaitFor, which would give no stall figure.

I put the wait between the drop measurement and clock.restart(), so dropMs stays as before and startMs covers only naming and submitting. The summary line gains two figures, the check time and the check stall, and the header comment describes the extra step in phase 1. The exit code still depends only on every row completing. With compress, files are probably checked but none are protected, so no prompt should block the loop. If a prompt ever appeared, isChecking() would stay true, and it is worth a look how runUntil handles a check that never finishes.